The end-to-end suite only exercises the plain fingerprint modules. Two configurations the service claims to support have no coverage. The first is the match-on-card USB module that keeps an identity record per slot in its data area (device type 194). The second is an image-only module on the serial link.

For the first, we need proof that enrol and verify work as with the plain module, and that the service writes a well-formed identity record for the enrolled slot. For the second, we need proof that enrolment is refused with a named NOT_SUPPORTED error, no status signal is sent, and the service keeps answering afterwards.

The parameterised EndToEnd suite runs each test over USB and serial against the simulated module. The simulated module has nothing behind the A5/A6 data-area commands, so an identity-record write from the service has nowhere to land. The simulator therefore needs a data area first. It gets an on/off setting that defaults to off and holds 64 bytes per slot for the whole capacity, zeroed at start. A5 writes it and A6 reads it, both framed as a big-endian offset and length, with the written bytes following for A5. With the setting off, both commands answer FC, and a range past the end answers a storage error. Deleting slots leaves the area alone. These parts live in the simulator's finger state and command table, not in this test file.

For the data-module test I start the service with device type 194 and the matching SM2 key. The module is configured with usb.pid = 1055, info.enroll_count = 16 and the data area switched on. The test enrols alice's thumb and verifies against finger:0, expecting code 0. The other product ids are probably vendor-class USB only, so the test skips on serial with GTEST_SKIP.

To check the identity record I read the service's command history rather than the simulator's area. Each history line carries cmd=, answered=, data= and wire= fields. I take every answered A5 line, cut out the hex between "data=" and " wire=", and decode it with SimFromHex. I also use SimGetBe16 on the header, so the file needs SimBytes.h and sstream. The payload must be at least 4 + 64 bytes. The offset divided by 64 gives the slot, and the stated length must be 64. Record bytes 1 and 2, read little-endian, must equal that slot, and byte 3 must be 32. I check every answered write rather than just the first, and I require at least one, so a service that never writes fails the test loudly and prints the history.

The serial test covers an image-only module. The serial config helper emits "uart_moc", so I replace that token with "uart_mos" instead of adding another helper for a single string. I record the signal count before the call. Enroll must then fail with the error name NOT_SUPPORTED, and no enrollStatusChanged signal may appear after that point, because no operation starts. To show the service is still alive, listfingers for alice must either succeed or report NOT_SUPPORTED, since I don't want to pin which one an image-only module gives. A second enroll for bob must be refused the same way, so the refusal does not leave the service in some state that changes the next answer. This test skips on USB.

Both tests lean on the history line format and the error names staying as they are. If either changes, these tests should break, and that is intended.